Several test suites each carry their own copy of the code that reads a DBF table back as rows of text. The copies differ slightly, and one joins fields with ";" into a single string. The tests should share one reader so they all see tables the same way.

In this fixture, Filas opens the table in the exchange directory with Tabla::AbrirEn and shared access. It walks every row and every field with LeerTexto and builds a vector of string vectors. The XML export test has nearly the same loop, with a Cp1252 to UTF-8 conversion added. The process-kill test has its own Filas that takes a path, opens it with Tabla::Abrir and glues each row's fields with ";" into one string. Three readers of one format can drift apart, so I am moving the loop into a shared prueba::FilasTabla in support that takes a path and returns rows as vectors of field text.

Here the fixture's Filas becomes a one-line call with Tabla::RutaEn(estado.DirectorioIntercambio, tabla). That should give the same rows as the AbrirEn call did, but it is worth checking that RutaEn resolves the name the same way. The export test keeps its conversion as a pass over the returned rows. The kill test drops its local helper, and its filas variable becomes a vector of vectors. Comparing old against new rows stays meaningful there, and is probably stricter now, since field boundaries no longer hinge on ";". FilasTabla is expected to throw ErrorPasaplan on an unreadable table, as the kill test's catch assumes. The existing tests cover it through these callers.